Lines in the transfer window and its log have the time glued straight onto the message, as in "…12:00:00本次上传中止…". Every timed line should have one space between the time and the text, in the window and in the log alike. That covers the stop lines for upload, processing and download, the outage lines and the "曾中断，已重新连接" notice. It makes the lines readable and easy to split.

Today `TransferWindow::timeStamp()` returns only "yyyy-MM-dd hh:mm:ss". `tellStopped`, `tellOutage` and `tellReopenings` each prepend it to their text with no separator. I want to replace it with one helper, `timedLine(text)`, that stamps a line and puts the space in, rather than adding `+ " " +` at every caller, where the next caller could forget it. If a text already starts with a space, the helper adds no second one, so no line gets a double gap. Any other caller of `timeStamp` still needs a look and has to move to the helper.

The test has to pin the exact shape of the line, not just that the text appears somewhere. The stop expectations become "<t> 本次上传中止：…", "<t> 处理中止：…" and "<t> 本次下载中止：…". Probably `withoutTimes` turns the time into "<t>", and I need to check that it leaves the following space alone. For a dropped connection, the old check only asked that some line contain the reopened text. Now, for both the window's list and `program.folder->logLines()`, I take the first line that holds it and require that it starts with "<t> 与". `value(0)` gives an empty string when no line matches, so a missing notice still fails. Printing the lines on failure keeps the cause visible.